The report and TAB command-line tools each repeat the same start-up code: choosing the text language from the settings or the locale, and declaring every subcommand's required input-file argument. This duplication lets the tools drift apart. The tools should share this code so they stay consistent.

Today each tool's main builds a ProductContext from ContextFromEnvironment(Program::Library), calls SelectLanguageAtStart, and keeps a reference to its language. Then, for every subcommand, it calls add_subcommand and add_option("file", input, kind)->required() one after the other. The report tool does this for show, to-json and to-csv. The TAB tool does it for show, to-json, from-json and upgrade. I want both pieces in the shared command header that already holds CommandError and SaveText. That header then has to include CLI/CLI.hpp, and the tools no longer need data/product_context.h.

LanguageAtStart returns a Language by value, not a reference, because the context it comes from is a local and dies when the function returns. Callers therefore keep a copy. AddFileCommand only wires up the positional argument and returns the subcommand, so callers can still attach -o, --version or --lossy themselves. The other way would be a helper that also takes the output option, but the commands differ too much for that: from-json's output is required and upgrade's defaults to the input. A test should check that each subcommand still rejects a missing file argument and that the help text names the right file kind.